The hostile-content test can fail for the wrong reason in slow builds, such as sanitizer builds. The processor time limit fires before the limit a case is really about, and the reported failure reason no longer matches the case. Each case should end for its own reason.

Right now the HostileContent test calls folivant::ConvertContent with only the content and the stylesheet. So every case runs under the default conversion limits, the processor time limit included. Some cases are meant to hit other limits. Under sanitizers their largest inputs can run about twice as long, so the time limit may trip first, and the case then reports FailureReason::TimeLimit where it should report its own reason. I can't change that default for everyone, and a longer global limit would weaken the cases that test timing.

My plan is to build a folivant::ConversionLimits in the test and pass it to the overload that takes limits. I loosen limits.time to one minute only when the case's expected reason is not TimeLimit. Cases that pin the time limit keep the default, so they still check it. I still need to confirm that this overload exists, or add it, and that the default-constructed limits match the current defaults. I also need to include <chrono>. The test should still assert each case's own expected reason, in any build.